Error messages in the protocol do not escape control characters. A local file name or a server text that contains an escape sequence, a bell or DEL is written raw into the visible protocol and into the error file. Other kinds of lines show such characters escaped. Error texts should do the same, while their line breaks still continue under the label column and tabs stay as tabs.

Separately, several tests look for reply codes such as 426, 535 or 550 with a plain substring search. A time stamp, a port or a byte count can contain those digits, so these tests pass or fail by accident.

Today `continueLines` in the protocol walks an error text one character at a time. It turns CR, LF or CRLF into `kContinuation` and copies every other character unchanged. So "!A\x1b\r\nB\x7f" reaches the protocol with a raw ESC and DEL. The helper's new comment says control characters are shown escaped in every other line, so the error path is probably the gap. The visible protocol then carries terminal sequences from a file name, and so does the error file built from those lines.

I want error texts to behave like everything else. I will split the text on "\r\n|\r|\n", run each piece through `EscapeControlChars` from the ftpclient types, and join the pieces with `kContinuation`. Splitting first keeps the continuation behaviour. Escaping the whole text first would turn the breaks into \x0d\x0a, and the continuation would be lost. Escaping after continuing would touch the padding or the break in the continuation. Breaking on CR alone as well as LF keeps what the old loop did.

The edge cases I want pinned down are these. A tab must stay. ESC, BEL, DEL and \x01 become \xNN. A Status line containing CRLF is escaped to \x0d\x0a, because only error text continues lines. A raw "*" line is escaped too, without a stamp. Text that already holds a literal "\x1b" must not be escaped again, so the backslash is left alone. Umlauts pass through. In the error file, error lines copied with a prefix through `PassErrorsToErrorFile` carry the escaped form. A text given straight to `AppendErrorFile` also gets its CRLF escaped rather than continued. The test compares the whole error file, and it prints mismatches through `VisibleText` so invisible characters show up.

The second problem is in the tests. Checks like "contains 426" or "contains 535" match a stamp such as 22:28:49.426, a port like 40426, or "0,426 s". I will add a small test helper header with `LogLinesOf`, `RepliesWithCode`, `LinesNamingCode` and `CodesNamedIn`. `RepliesWithCode` looks only in the reply column of "<" lines. `LinesNamingCode` finds a code quoted in a line's text, such as "…werden: 426 Abbruch" or "(426)". A stamp, a path, a byte count or a date in the error file's prefix ("10.12.2026 22:04:26 Projekt web:") must not count as either.

A Protocol test drives real `WriteProtokoll` output through these helpers. It uses a clock fixed at 22:28:49.426, so every stamp contains the digits and a bare search is shown to be wrong. The raw cases cover the error file's format and a continuation-free "Fehler 426" line. Over the whole `ProtokollText` exactly two replies carry 426, and none carry 550.

Other files then move to the helpers: the TLS handshake and certificate checks for 535, the SSH-on-FTP check for 426, the hostile listing, the refused folder's 550, and `linesWithCodesNoServerSent`. That last one now uses `Protocol::IsErrorLine` and looks up each named code among the replies, instead of building an "Antwort  nnn " string. Two loose searches in the failed-run tests become anchored, as ": 1 Datei nicht gesendet" and "Übertragung beendet: 0 gesendet, 1 fehlgeschlagen". Bare digits could otherwise match a larger count or a stamp.